The GUI and rendering test sources cannot be built together in one compilation unit. Several of them define file-level constants with the same short names but different values. The KWBar and KWToggleBar tests, for example, both define a background colour called BG: one is 0xFF101010 and the other is 0x101010 with no alpha. Other tests reuse generic names like CLEARED and RED, or keep their own copies of small pixel helpers. I want these tests to compile cleanly side by side, with names that say what each value means. No test expectation should change.

In the KWBar test, the bar's background colour is a namespace-scope constexpr named BG, set to 0xFF101010. The fixture's paint helper passes it to setBgColor. The vertical-fill test compares the spacer columns with BG masked to its low 24 bits. The horizontal text test paints the expected frame buffer with it.

Inside its own translation unit that is fine, since a namespace-scope constexpr has internal linkage. The trouble comes when test sources are probably combined into one unit, or pull in shared support headers. The KWToggleBar test defines its own BG as 0x101010, and two definitions of one name in one scope will not compile. A short name like BG is also easy for a future shared header to claim.

I could wrap each file's constants in a distinct namespace. The simpler fix, which other test files also need, is to give each constant a name that is unique and self-describing. So this one becomes BAR_BG, the toggle bar's becomes TOGGLE_BG, and the three-dee test's CLEARED and RED become CLEARED_DEPTH and OPAQUE_RED. Duplicated helpers such as the word, at, fill, put and ONE definitions move to shared support headers and are brought in with using-declarations rather than redefined.

The rename must be complete within the file: the constant's definition, the comment on the paint helper, the setBgColor call, both spacer checks, and the expected fillRect. A leftover BG would fail to compile, or worse, bind to some other file's BG in a combined build with a different value.

The value stays 0xFF101010. The spacer checks keep masking with 0xFFFFFF because rgbAt returns only the colour bits. No new test is needed: the existing tests must pass unchanged, and the real check is that the test sources now build together without clashing names.